The SQL rewrite sources don't follow one consistent layout. Some `if`, `for` and `while` bodies sit on the same line as their condition and others don't. `case` labels share a line with their statements. A few lines run past the column limit. Tiny functions are split over three lines in one place and kept on one line in another. I want the rewrite code, starting with the emitter, to match the project's automatic formatting rules exactly, with no change in behaviour. That way a formatter run or formatting check reports nothing, and later diffs carry only real changes.

The emitter turns a parsed SQL node list back into text. It rewrites Oracle outer-join markers (+) into explicit joins, `||` chains into `ORA_CONCAT(...)` and DECODE into an equivalent form, and it fails with `EDatabaseError` messages on unsupported shapes. None of that logic is in question. The problem is layout. Throughout the file, guard clauses such as `if (!isSetOperator(v[i])) continue;` or `if (k > 0) w.text(", ");` put the controlled statement on the condition's line. `case Node::Type::Leaf: break;` keeps its statement beside the label. The `fail` call in `markedAlias` with the "Outer-join marker (+) must follow a column qualified by its table alias" message runs past the column limit. So does the `std::stable_sort` call with its comparator lambda inside `openAt`. Meanwhile `emit` is spread over three lines even though its body is a single short call.

The cause is that the formatter the project now wants to rely on has different settings from whatever produced this file. Under those settings, the body of a short `if` or loop goes on its own line. A `case` label never shares a line with its statement. A function whose whole body fits within the limit collapses onto one line. Overlong lines wrap, with continuation arguments aligned. The fix is to run the formatter over the file and accept its output rather than hand-edit. Hand edits would drift from the tool again, and the next formatter run would produce another noisy diff. The helper headers and the chain finder need the same treatment in the same pass, because the one-line `upperChar`, `isBlank` and `fail` definitions and the reflowed keyword and function-name tables follow the same rules.

An alternative would be to relax the formatter settings so they match the current style. That doesn't work: the current style isn't consistent. Short `if` statements appear both inline and broken, and small functions appear both collapsed and expanded. No single setting reproduces all of that. Picking one rule and applying it everywhere is the only way to a fixed point where reformatting changes nothing.

The risk is small but real, since this is a pure whitespace change in C++. Moving a statement onto the next line under an unbraced `if` or `for` keeps it the controlled statement, so semantics hold. I still need to check the spots where several unbraced statements are nested. One is the `for` over `entries` whose body is an `if` that returns `k` inside the `entryOf` lambda. Another is the `for` over `marks` whose body is an `if` that calls `fail`. String literals must not be split or altered, because the error messages are part of observable behaviour. The wrapped `fail` call only moves the `trimmedSource(...)` operand to the next line. The nested ternary that computes `name` in `entryAlias` only changes its alignment padding.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is reordered. If a build or CI step runs a formatting check, it should now pass over these files. Any other rewrite sources that still carry the old style probably need the same pass so the check stays clean, and that is worth a look across the directory.

For testing, the existing rewrite tests should pass untouched, since output SQL and error texts are identical. These include outer-join conversion, the cycle and OR-clause errors, concat chains and DECODE argument checks. Beyond that, running the formatter again over the formatted files should be a no-op, and that idempotence is what I want pinned down, ideally as a dry-run check that fails on any difference.